The program options type, its colour helpers and the system-colours defaults sit in the browser layer. The options dialog, the main window and the thumbnail cache all depend on them, so anything needing options has to reach into browser. Program options should live in their own options layer that these parts use directly, with no change in behaviour.

In this file, paletteColours builds a browser::SystemColours from the Button colour, the Base colour and the inactive WindowText colour of the palette. The TMainForm constructor passes it to browser::ProgramOptions::defaults together with programData_. Nothing here is browser-specific. It is only where the options type happens to live. Since I am moving program_options out of browser into an options namespace, these two references must follow it. The same holds for the header's options_ member and options() accessor, the options dialog's bindings, toQColor, fromQColor and the addressFile calls, and cacheSettingsOf, which stays in browser but now takes options::ProgramOptions.

I am doing a real move rather than leaving a using-alias in browser. An alias would hide the dependency I want to remove. The gallery side also had a type named ProgramOptions. It becomes RunOptions in run_options.h so the two names no longer look alike. Behaviour must stay the same: the same three palette roles, and the file list colour still taken from FileList's Base afterwards. Existing tests should pass once their includes and names are updated. The main check is that everything compiles with no browser/program_options.h left.